When this paste-measuring tool runs under a locale that uses a decimal comma, it prints its memory figures (before, after each paste, and the growth) with a comma instead of a point. That makes the output inconsistent and awkward to compare or parse across machines. The megabyte figures should always print with one decimal and a point, whatever the user's locale.

At the moment every memory figure goes straight through std::printf with %.1f. That covers the "before" reading, each paste's reading and the two growth numbers. The comment I am adding records why that goes wrong: the C library's locale here is the user's, probably because the application under test sets it from the environment, so printf's decimal separator follows it. I could call setlocale back to "C" in this tool, but that would change the conditions the measurement runs under. Instead I format the numbers myself. The file is already Qt-heavy, so a small lambda built on QByteArray::number(value, 'f', 1) gives locale-independent fixed output with one decimal. I pass its constData() to %s. The companion pace tool solves the same problem with std::to_chars, and either approach works. Here the Qt one reads well inline, since the temporaries last for the whole printf call.

Every %.1f has to move, including the ternary in the per-paste average. That ternary must still yield a double (0.0) when times is 1. The integer fields stay on %d and %lld, because they have no separator issue. A check should run the tool under a comma-decimal locale and confirm that every MB figure prints with a point and one digit after it.